The output switches (LPT, keyboard, auto, DMX) and the output mode are held as raw strings like "LPT", "1" or "0". That makes typos and mismatched comparisons easy. They should become typed values, while the settings file still stores exactly the same texts as before.

Right now `OutputSelection::LptSwitch`, `KeyboardSwitch`, `OutputMode`, `AutoMode` and `DmxSwitch` are plain strings copied straight to and from the INI file. I'm giving them typed values. Reading turns the text into a value through a per-switch text table, and writing turns the value back into the same text. That keeps the file round-trip unchanged, including odd stored values. The "lpt" versus "LPT" exact-match rule stays part of the reading, not something scattered through comparisons.

In this port-access test, the assignments to `outputs.LptSwitch` can't take a string any more. So "LPT" and each of "0", "", "lpt" go through `ReadOnOff` with `kLptTexts`. The tests should still show two things. An on switch probes access. The off-like inputs, including lowercase "lpt", never call the port checks, and `port.checks` stays at 0. Other tests and the settings loader need the same conversion.